When restoring a saved project runs out of memory, the plug-in reports that the sequence data is damaged. This happens when the effect component cannot be created or the host cannot resize the handle. Users are told their project is corrupt when it is not. Out-of-memory failures should be reported as out of memory, so the host and user can retry or free memory instead of treating the project as damaged.

In aex_sequence_resetup, when no live component matches the stored data, I call make_effect_component and then check in one condition whether the component is null or the header magic is wrong. Both cases return PF_Err_INTERNAL_STRUCT_DAMAGED. Later, when the component's state size differs from header.state_size, any failure from host_resize_handle is also turned into PF_Err_INTERNAL_STRUCT_DAMAGED. So a plain allocation failure looks like corrupt data. I'll split the first check. A bad magic is still damage, and I test it before building the component so I don't allocate for data I'll reject anyway. A null component now returns PF_Err_OUT_OF_MEMORY. For the resize, I keep the host's error and pass it through only when it is PF_Err_OUT_OF_MEMORY. Other errors still map to damaged, because I'd rather not forward arbitrary host codes that callers don't expect.

The test host has to understand this too. load_project should fail with a memory message when handle_from_bytes returns null, instead of quietly handing the effect no project. render and load should report PF_Err_OUT_OF_MEMORY as a plug-in failure rather than as a refused project. A test should make allocation or resize fail and check that the result is out-of-memory. A bad magic should still give damaged.